When two recordings in one export get the same output name, the later one overwrites the first or is left out. This happens with an encrypted and a plain recording of the same second, an hour repeated when clocks go back, or start times that all read as 0. Every recording should get its own file. Later ones should sit beside the first as "name (2).mp4", "name (3).mp4" and so on, so nothing is lost silently.

Right now onExecExport calls getExportFilePath for each entry of the encrypted map and then the plain map. That function builds the name only from dir, nth and the key's start second. So any two keys whose start text is the same map to one path. Per the runner's own comment, no path is written twice within a run, which means the second recording is effectively dropped or collides. I want the whole run's paths computed up front, in the exact order the runner writes them: encrypted first, then plain, each in key order. Then the caller can index into the list instead of rebuilding names. A second, later computation could not know which names earlier recordings already claimed, so per-entry numbering is not enough.

I keep a set of taken paths. For each collision I strip the ".mp4" suffix and try " (N)" starting at 2. I remember per base path where the search stopped, so a third clash does not rescan from 2. The do/while also skips a numbered name that happens to be taken already. Elsewhere, the stale-temporary regex has to accept the optional " (N)", since those names feed temporarySibling. exportRecording needs to take the path as a parameter. Tests should pin that an encrypted and a plain recording of the same second yield "x.mp4" and "x (2).mp4", that three clashes give (2) and (3), and that the order matches the write order.